Script steps that pick a list or combo entry, spin an up-down control, switch tabs or press Cancel currently reach into each control's own code from the script runner. The runner has to know which class a window is and call that control's helpers itself. This couples scripting to every control's internals, and the menu bar is recognised only by its class name. Automation should be the one place that drives controls the way a user's taps would. Each control class should say for itself where to tap, so the runner stays ignorant of control types.

Today the script runner includes the ComboBox, CommandBar, ListBox, TabControl and UpDown headers. For a select step it compares the snapshot's className against ListBox::kClassName and calls ListBox::chooseByTap or ComboBox::chooseByTap. For spin it taps UpDown::tapPoint on the snapshot rect. Tab and Cancel go through TabControl::find/tabPoint and CommandBar::cancelPoint. In Automation, isMenuBar matches the class name against WindowSystem::kMenuBarClass. Every new control kind means editing the runner, and the runner depends on concrete control code.

I'll route all of this through Automation, which looks up an AutomationRoutines record by window class name via AutomationRegistry. Each class fills in whichever points it has: choose, stepPoint, tabPoint, cancelPoint, menuPoint. Automation gains select, spin, tab and cancel. I keep the interface declared only as a forward struct in the header, so callers don't pull in the registry. Finding the tab control or command bar becomes a generic findControl, which takes a predicate on the routines and walks visible descendants under the window lock. isMenuBar then just asks whether the class has a menuPoint. That is why the menu bar code moves out to the shell and registers itself.

Tab and cancel return a Reach enum so the runner can still tell "no tabs in …" apart from "no tab …". Cancel's runner message treats both failures the same. Spin now fails distinctly when the target is not an up-down control, where before it tapped a point computed for any rect. routinesOf must tolerate a null or stale HWND, since findControl may return null. Tests should cover several cases: select on a list box versus a combo box, an entry that is missing, spin on a non-up-down control, the NoControl versus NoItem messages for tab, and menu taps still resolving through the registry.